Opening a central database should read nothing from the file. Today a file that is not a database at all (for example plain text) makes the open itself fail with a generic provider error. Instead, the open should succeed, and the first statement that reads the file should fail with the "damaged" SQL state. The start can then tell the user plainly that the file is damaged or is not one of this program's databases, and that nothing was modified, rather than showing an unspecific provider failure.

The test OpeningTheCentralDatabaseWritesNothingToTheFile builds three files: an empty one, a copy restored from a backup that keeps its rollback journal, and a text file. For the text file it currently expects open() to throw ComError with err::ProviderGeneric. That means the connection probes the file while opening, and all the caller gets back is a generic number. The start's checks, which now collect their failure reasons in one helper, can only react well to a SQL state. So a file that is not a database has to show up as sqlstate::Damaged on the first real read, the same way Busy and ReadOnly already do.

I am renaming the case flag from opens to isDatabase, because every case now opens. For the text case the test will open the file, expect execute of a count over sqlite_master to throw ComError, and assert that errors() is not empty before it reads first(). That guard stops the test from crashing if no error was recorded. It then checks that the SQLState is sqlstate::Damaged and closes the connection. The comment above the cases needs to say that nothing is read on opening.

The invariant that matters stays the same for every case: the file's bytes after the attempt equal the bytes before. A failed read must not write anything, and that includes a journal. The connection's open and error mapping probably need to change so that SQLite's "not a database" result is translated into the Damaged state. That mapping still needs a look.